The deleters that free a codec context and a scaler context are defined twice, privately, in both the reading and the writing code, and the plug-in GetInfo handshake is likewise repeated at each call site. Each should exist once, so the copies cannot drift apart.

Today this file defines CodecFree and SwsFree inside its anonymous namespace, and another source file defines the same two structs in its own anonymous namespace. Each translation unit has a private copy. That is legal, but it duplicates logic and keeps the types file-local, so a pointer type built on them cannot be shared through a header. I plan to declare both deleters once in the shared header, next to AVFrameFree, and forward-declare AVCodecContext and SwsContext there so the header does not need the libavcodec and libswscale headers. I will define the call operators here, outside the anonymous namespace, after the extern "C" includes. The other file then drops its copies and uses the header's. FormatClose, PacketFree and SwrFree stay local because only this file uses them.

Forward declaring SwsContext needs care. It must match how libswscale declares it, and I should check that it does. It also has to be a global-scope struct and not sit inside a namespace. Because the operators are out of line, code that only includes the header still links, since this file provides the definitions. A build of both files, with no duplicate or undefined symbols, is the main test. I will also check that decode and encode still free their contexts.